The plain data structs that the information-drawing code reads (the dial settings and their nested groups, the font spec, the calendar date, the dial layout) name their members in PascalCase: `Season.AdjustEquation`, `DialOption.PrintTitle`, `font.Size`, `l.MiddleRadius`. Elsewhere in the same code, PascalCase is used for functions like `Location()` and `Latitude()`, while data fields such as `margins.top`, `box.left` and `declination.west` are camelCase. A field therefore reads like a method call. I want every such member renamed to camelCase (`season.adjustEquation`, `font.size`, `l.middleRadius` and so on) so member access looks the same everywhere. Nothing drawn should change.

Right now this file switches style from line to line. It reaches into `design.settings.Season.SeasonDate.Year`, `pass.design.settings.DialOption.PrintTitle` and `DialInformationFont`, reads `font.Size`, and uses the layout's `CenterX`, `CenterY`, `InnerRadius` and `MiddleRadius`. Yet in the same functions it uses lowercase fields on other structs: `margins.top`, `box.left`, `declination.west`, `place.box`, `share.layout`, `room.texts`. Function calls like `chart.Location()`, `place.Name()` and `t.TextHeight(...)` are PascalCase. So when a reader sees a capitalised name after a dot, they cannot tell at a glance whether it is a field or a call. Fixing this is a matter of naming only.

Two shortcuts are possible, and I don't want either. The first is to rename members only in this file's uses, but that is impossible: the names are defined on the structs, so the definitions must change and every caller with them. The second is to add lowercase accessors or reference aliases beside the old fields, but that would leave two spellings of each field, which is worse than one inconsistent spelling. I will do a straight rename of the members, matching the camelCase already used by `PageMargins`, `SheetBox` and `CompassDeclination`.

The scope covers `FontSpec`, `CalendarDate`, `GeneralSettings`, `SeasonSettings`, `CalcTimeSettings`, `DialOptionSettings`, `DialColorSettings`, the clock option and colour structs, and the top-level settings members such as `dialOption`, `dialColor`, `dialInformationFont` and `dialTimeFont`. The dial layout's fields are lowered the same way. Where it is defined still needs a look. In this file, every access becomes the lowercase form and nothing else about it changes. `InformationLines`, `ReadingSentences`, `TurningSentence`, `BlockRoom::Box` and `BlockRoom::Clear`, `FirstPlaceBySize`, `UsualNear`, `PlaceBlock`, `DrawInformation`, `CornerTextBoxes` and `DrawMarginFrame` keep their arithmetic and conditions exactly as they are. The font-shrinking loop in `FirstPlaceBySize` is a good example: only `font.Size` becomes `font.size`.

Other files have to follow, because these are shared structs. The gnomon and sheet-fitting code reads `dialTimeFont`, `outerRadius`, `dialOption.printInfo` and `scaleBar`. The tests set `main.season.adjustEquation` and `seasonDate`. The tests also inspect the recording target's log, state and points, and those members are being lowercased in the same pass. That is the recording target's own record type, which the tests use; these drawing routines call only the target's methods, and those keep their names. The compiler will find any use I miss, since none of the old names survive.

One edge case I need to check rather than assume: whether any settings load or save code builds persistence keys from these member names. If a loader maps "AdjustEquation" or "PrintTitle" strings onto fields, the string keys must stay as they are. Only the C++ identifiers should change, so that existing saved designs still load. The struct definitions carry comments such as "set by the model" for `seasonDate` and `picture`, so the model code that fills them probably needs the same rename too.

For tests, the existing information tests are the right check. They should pass unchanged apart from the renamed members. That covers the block lines, the top-right right-aligned reading sentences, the bottom-left turning sentence, the southern-hemisphere placement north of `centerY`, and the font and fore colour left on the target. Identical expected coordinates and texts show that the rename changed no behaviour. A clean full build proves that no PascalCase member access is left anywhere.